Test helpers that start programs cannot be trusted to finish. Running the saver to completion waits with no time limit, so one hung saver stalls the whole test binary and its output is lost. Background programs and one-shot commands go through separate helpers with different rules, and when a program ends with -1 a test cannot tell whether it crashed or ran out of time. Every program a test starts should get headless drivers, collected output and a bounded wait. Overdue programs should be killed along with their children and reported as timed out. The private Xvfb server should also start without racing other tests for a display number.

Right now `SaverSandbox::Run` builds a command line, calls `popen` with "2>&1", reads until EOF and then calls `pclose`. There is no time limit anywhere on that path. Background programs go through a separate class, `BackgroundProcess`. It forks, moves the child into its own process group and collects the output through a pipe, and it offers `WaitFor`, `WaitForExit` (which returns a bool) and `ExitCode()`. `BackgroundSaver` inherits from it and only adds a constructor. `RunCommand` is declared with a 10000 ms default. So there are two ways to start a program, and only one of them can stop a program that hangs.

If the saver deadlocks inside `Run`, the test blocks until the outer runner kills the whole binary, and the collected output is lost. Callers of the background class have to check a bool and then read `ExitCode()` separately. `-1` covers both "killed by a signal" and "not started", so a timeout cannot be told apart from a crash. I want one class to start every program. `Wait(timeoutMs)` will return the exit code directly, and `TimedOut()` will tell whether the program overran. `RunCommand` will be a thin wrapper over that class, and `Run` will just call `RunCommand`, both with a generous 120000 ms default because cmake also runs through this path. `Stop` takes its own limit, defaulting to 10000 ms.

I could keep `popen` and put the `timeout` utility in front of the command. But that gives a different exit convention. The fork path already sets up its own process group, so killing the group on timeout also takes out the shell's children. The inheritance layer does nothing useful, so I'll merge it into `BackgroundSaver`. A plain shell command will run as `exec env … sh -c '<quoted>'`, which needs a small single-quote escaper. The headless environment (offscreen video, dummy audio, null OpenAL) moves into `ProgramEnvironment()`, so the tools and cmake get it too. The LSAN suppressions path leaves the command line, because the plan is for sanitizer builds to carry their suppressions inside the programs. That build side still needs a look to be sure the suppressions really apply.

Edge cases. `Signal` goes to the program alone, so a test's SIGTERM means what it says, while a timeout kills the whole group. `WaitFor` can already have read EOF, so I'll keep an `eof_` flag to stop a later `Wait` from polling a closed pipe. The destructor still sends SIGTERM and escalates to a kill if the program does not end in time. An exit code of `-1` will now mean "did not exit normally": either a signal or a timeout, with `timedOut` telling which. The `ProcessesOf` comment should say that a saver host can start processes itself, and that zombies don't count.

Callers need updating. The host-window tests will replace `WaitForExit` plus `ExitCode()` with `Wait`, and the twenty-rounds test will count hung rounds with `TimedOut()`. `PrivateXServer` currently scans display numbers, checks `/tmp/.X<n>-lock`, and retries when another test grabbed the same number. With `-displayfd 1`, Xvfb picks a free number and prints it. I'll wait up to 10000 ms for a newline, take the digits just before it and open that display. An installed Xvfb that fails to start then fails the test instead of the constructor trying more numbers.

Tests should pin down the following:
- A command that sleeps past its limit returns promptly with `-1` and `timedOut` set.
- A grandchild started by that shell is gone afterwards.
- A normal exit code comes back unchanged.
- stdout and stderr both end up in `output`.
- `Run` on the saver still works now that the suppression variable is gone from its environment.